The shared-corners pass (MakeSharedCorners) is being rewritten for speed on large meshes. A first frame of a big rough mesh spends much of its time faulting in pages, and vertex room grows by doubling. Before that rewrite lands, I want a test that pins down exactly what the pass produces today on a broad set of meshes and crease angles. It should check the face normals, the vertices' points and normals, their order, and the triangle indices, bit for bit, so that the faster version cannot quietly change any output.

Today MakeSharedCorners takes a mesh of triangles and gives back three lists: each vertex's point number, each vertex's normal, and each corner's vertex. The existing tests check properties, such as each corner's normal being held once. None of them pins the exact bits or the exact vertex order. A speed rewrite that changes how the lists are built could reorder vertices or round a normal differently and still pass those tests. I am about to rework the allocation: whole huge-page blocks from an aligned allocation for the corner lists, and vertex room that is foretold rather than doubled. So I want a guard first.

I use two checks together. The first is a reference model built in the test from what GenerateVertexNormals already gives per corner. It groups corners by coordinate in face order. Within each coordinate it keeps each distinct normal once, compared with memcmp so equality is to the bit, and records each corner's vertex. The pass's output must equal this model exactly: point numbers, normals by memcmp, and triangles. If this fails, the message says which list differs, which a bare hash would not. The second check is an FNV-1a hash over the face normals and the three output lists, compared against a frozen table with one value per mesh and crease angle. That catches drift that the model and the pass might share, for instance in the face normals themselves.

I choose freezing plus a model over comparing against a kept copy of the old implementation. Keeping dead code around just for a test would rot, and the hashes record the present bits cheaply. The cost is that any intended change to the normals means regenerating the table. The failure message prints the new hash in hex to make that easy.

The meshes need to cover the cases where a rewrite could differ. Rough grids of several sizes go in, 2, 13 and 40, because jittered heights put most points on creases and so give several vertices per coordinate. A flattened grid gives all-equal normals. Grids scaled by 1e160 and 1e-160 probe overflow and underflow in the normal computation. A grid with a NaN and an infinite coordinate checks that non-finite points behave the same. A fold and a cube of triangles go in, and a mesh with repeated and collinear points covers faces without area among faces with it. A UV sphere and cones with many thin sides round it out. Each runs at crease angles 0, 30, 90 and 180, so the range from no smoothing to full smoothing is covered. A small Changed helper applies a per-point edit to a base mesh and renames it, so these variants stay one line each.

The hash reads raw bytes, so it includes the padding-free Vec3f layout and the exact float bits. The NaN case in particular pins whatever NaN bits come out. That is fine for a frozen table on one platform, but it is probably something to revisit if the tests run on another ABI. The test needs cstdint for the hash type and iterator for std::size over the tables.

Alongside this, the render test that bounds how many bytes a large draw maps in must allow for the vertices as made. They start in room for one vertex per point and grow to at most one per corner. A benchmark on a 321 by 321 rough grid with a fixed mmap threshold measures the first-frame cost that the rewrite targets.